The RemoteImage tests include a case, WithoutUrlOrPathItIsAPlainImage, that paints a hand-built red WMSurface into the widget and reads a pixel back from the server surface. It ties the remote-image suite to drawing and surface details. The suite should be trimmed to keep its focus on fetching behaviour, alongside similar pruning in other test files.

Right now WithoutUrlOrPathItIsAPlainImage takes the UI lock and builds a RemoteImage with a 20×20 rect. It makes a WMSurface filled with 0xF800, adds it as image state 0 and selects that state. It then attaches the image to the server root, ticks, and checks two things: IsFetchStarted() is false, and PixelAt(10, 10) is 0xF800. The pixel check really tests the plain image drawing path and the surface, not anything specific to remote fetching. The no-fetch check is the only remote-specific part. I could keep a slimmer version with just the no-fetch assertion. But I'd rather drop the case whole, as the other test files are dropping cases of their own, and let the remaining fetch-focused tests carry the widget.

That test is probably the only user of WMSurface in this file, so the ui/WMSurface.h include should go with it. I still need to check that nothing else in the file, such as the shell icon test that follows, depends on that header. Otherwise the build breaks. No new assertion is needed here. What matters is that DestroyedWhilePendingCancelsTheRequest and the later tests still compile and pass unchanged.